Dropdown lists always open at the width of their control, or 250 pixels if the control is narrower. Items with long titles or long second lines get clipped or crowded, and short lists are needlessly wide. The list should size itself to its longest item, with a sensible upper limit. It should never be narrower than its control and never run outside the window. When it is wider than its control, it should grow toward the left and stay aligned with the control's right edge.

Right now placeList takes the width as the larger of the anchor width and a fixed 250. It aligns the card's left edge with the anchor's left, clamped so the card stays inside the window margins. Nothing looks at the item text, so the width has no relation to the content. The real fix is to let the caller say how wide the content needs to be. I'll add a width parameter to placeList and update its declaration and comment in the header.

drawDropdownList measures each item's title in Text13 and its second line in Text12 and takes the widest. It then adds the list insets on both sides plus room for the check-mark column and padding, and caps the result at a maximum width constant. Inside placeList the width has a floor at the anchor width. It is also clamped to the window width minus both margins, but that limit is never allowed below the anchor width, so a control wider than the window still gets a list at least as wide as itself. For the horizontal position I'll anchor on the control's right edge, so the left edge is anchor.right minus width. That is still clamped on the left by the window margin and on the right so the card never passes window.right minus the margin.

Vertical placement, height and scrolling stay as they are. Any other callers of placeList need to pass a width, and that still needs a check. A test should cover three cases. A list narrower than its control gets the control's width and lines up with the control's left edge. A wider list shares the control's right edge. A very wide item is capped at the maximum and kept inside the window.